The fuzz harness fills in the serial port path, the COM statistics and the UPS event table before each run, but it never sets up Wake-on-LAN hosts. Code that formats or reports WOL host entries therefore goes unexercised. The harness should set up a varied number of hosts whose titles use every available character position, so that formatting of those entries is covered.

In LLVMFuzzerTestOneInput the harness already sets ComPathSetting from kMarker and ComStat from the input bytes and builds EvtUpsEvents. WolSetting is left in whatever state it already holds, so anything that prints host titles or MACs only ever sees that state. I want the fuzzer input to decide how many hosts exist. Taking data[21] % 4 gives a count from zero to three, and zero matters as a case too. For each of the three slots I fill the whole title with 'x' and copy kMarker in at offset i. That means the title has no terminator anywhere in its 32 places, which is the edge case most likely to overrun a copy, and the marker sits at a different offset in each slot.

Setting mac[5] from data[22] or data[23] varies the MAC a little without using more input. The hunk uses memset, memcpy and strlen, so the string header probably needs to be included unless it already is. I also need events/wol.h for WolSetting. I still need to check that the title array is large enough to hold kMarker starting at offset 2.